The run-command scripts can click points on a plot view, but they cannot do anything else to one. A script cannot set a scale range, zoom in or out, copy a view or print it. So the plot view features that users reach through the scale menu and the copy and print actions cannot be driven or checked from a script. Scripts should be able to do these five things by view name. The usage text should explain them, including that a view's scale ranges are kept with the document, so the next copy or print shows them.

RunLine today takes the first word of a script line as the verb and goes through a chain of comparisons: open, click VIEW N, dialog MENU and the rest. The usage text kRunCommandUsage lists these verbs. None of them handles a plot view's scale, zoom buttons, clipboard copy or printing. Writing each one inline would make RunLine much longer, and all five share the same job of naming a view and reaching its controls.

So I will keep them together in their own unit, plot_view_lines.h, as RunPlotViewLine. It takes the session, the words and the output stream, and it returns whether it handled the line. RunLine calls it before its own verb checks and returns when it did. The chain itself stays as it is. That unit should accept the same view names that click accepts, and scale fields by their labels: Left and Right for x, Bottom and Top for y. zoom and unzoom with no x or y act on both scales. copy writes FILE.emf or FILE.svg depending on what the clipboard holds, and print takes FILE.pdf. I still need to check that RunPlotViewLine claims no verb that RunLine already handles, because it gets first look at every line.

The usage text needs an entry for each of the five verbs. It also needs the note that scale ranges are kept with the document. Tests should cover a scale followed by copy or print, to show that the picture reflects the new range. They should also cover refusals: an unknown view, a wrong axis, an unknown field label, a missing argument and a wrong file extension. The command-output helper that the plot tests used is now shared, which probably lets the new tests inspect the files written.